Hamming decoding of a group inside the multi-threshold decoder is slow in a case that can be decided cheaply. When the block has a single decided branch and every sum of that branch is odd (for example, hard decisions and an even number of taps), the hard word follows from the decisions alone. Its syndrome should then come from a packed bit form of that word, without byte-by-byte work. The decoded results must stay the same.

At present HammingCode::configure fills syndromeColumns_ and columnValues_, so each column's syndrome value can be looked up. Computing a syndrome therefore means combining column values bit by bit. When the word's decisions are already packed into 64-bit words, the syndrome can instead come from the rows of the parity-check matrix. In configure I build rowBits_: for each of the m rows, a bitmask over the n columns, with column c at bit c % 64 of word c / 64, set wherever columnValues_[c] has bit r. It is cleared first, because configure can run again with a different order. Then syndromeOfBits ANDs the packed word with each row, XORs the words together (parity is linear, so the parity of the XOR equals the parity of the row's ones), and places that row's parity at bit r. The word count is (length_ + 63) / 64. Bits past length_ in the last word must be zero, either in the row masks or in the caller's buffer. The row masks are zero there because only columns below n are set.

parityOfWord folds the 64 bits down to four and looks the result up in 0x6996. I avoid a popcount builtin because the baseline instruction set lacks one. The decoder side probably packs decisions into wordBits_ and calls this when its odd-sums condition holds. Tests should run the one-branch hard schedules (q=32 and q=8) and check that the outcome matches the general path, including lengths that are not multiples of 64.